Several statements in the line panel code are not laid out the way the project's formatter would lay them out. The cable lookup and the loss display run past the line length limit, and the focus-lost hookup for the two text fields is wrapped differently from the formatter's output. I want the file to come out clean under the formatter so style checks pass, with no change in behaviour.

Three places in LinePanel don't match the formatter. In lookUpCable, the call to calc::line::FindCable on the combo box text is one long line, and in showCatalogueData, the setText of C::Text40 with the formatted LossDbPer100m value is also too long. In the constructor, the loop over C::Text27 and C::Text28 registers a focus-lost lambda that calls refreshAfterLeaving(field), with the lambda body spread over three lines. The formatter breaks the two long statements after the assignment and after the first argument. It also keeps the short lambda body on one line, with the lambda as a continuation argument aligned under the widget. I will take its output as it is rather than hand-wrap the lines, so the next formatter run leaves the file alone.

In the same pass, FocusHandlers::onGained and onLost change from taking Handler by value to taking const Handler&, and each stores a copy. The call here still passes a lambda. It converts to a temporary std::function, which binds to the const reference, so this call site needs no edit beyond the layout. Nothing observable changes here. No new test is needed: the file has to build and come out unchanged under the formatter, and leaving C::Text27 or C::Text28 should still refresh the panel as it does now.